The waveform window's settings header owns the page-size defaults and limits. Meanwhile the window tracks paging, zoom and "全显" state in loose members of its own. I want the viewport state to live in one place that the settings, the window and the settings dialog all share, so these behaviours stay consistent and can be tested.

Right now the settings header defines kDefaultWavePageSize (1500), kMaxWavePageSize (999999) and SanePageSize, which keeps page sizes between 1 and 999999. The window keeps its own m_pageSize, m_showAll, m_xAuto, m_yAuto, m_zoomed and the saved axis bounds. It also has helpers such as FitAxes, AfterUndo, LargestX and ApplyScrollPosition that work the page and zoom logic out inline. That state belongs to the viewport and not to the INI settings, so I'm moving it into a WaveViewport in wave_viewport.h that the window holds over m_series.

The settings header will include that header, so WaveSettings can still use the page-size constants and the clamp from their new home. The declarations here go away, and the comment on the sanitisers narrows to line widths. Callers of SanePageSize and of the constants need a check to see that they still resolve through the include. Tests should pin down the page-size clamp at 0, 1, 999999 and 1000000, the default of 1500, and a round trip through CurrentSettings and ApplySettings.